The verified-submission tests only check a single finished game whose replay is accepted with the score it gives. Nothing shows that the server's verdict agrees with the live game across many different seeds and option sets. A divergence in some rare branch could let the server reject honest finished games or score them differently from the game. I want a broad check over many seeded random games: finished games accepted with the same score, unfinished ones refused with the reason stated.

Today the test class checks one hand-played finished game and confirms that `verifierPartie` accepts it, with the events, the name and the absence of a daily-game flag matching. The other tests cover edits, wrong numbers and wrong options. None of them sweeps across seeds, so agreement between `PartieVivante` and the server replay is only asserted for one path through the rules. I want a property-style test. It uses a fixed-seed `std::mt19937_64`, so failures reproduce. It builds games with `optionsAuHasard` and a seed drawn from the same generator, plays each with `jouerAuHasard` up to a bound of 1500, then submits `requete(vivante.rejeu())` dated `treizeDecembre`.

The edge case is a game that isn't over when the random play stops. For that one the verdict must have no `partie`, and the refusal reason must be exactly "the game is not over after its last event". That pins the wording as well as the rejection. For a finished game, a refusal should fail with the game index plus the refusal's `champ` and `raison`, so the failing seed is easy to track down. Otherwise the server's score must equal `vivante.score()`.

Cost matters. I'd run 1000 games in optimized builds but drop to 100 under AddressSanitizer or when `NDEBUG` is off. Finally, I assert that more than half the games were actually finished and checked, so the test can't pass by quietly refusing everything as unfinished. The helpers `optionsAuHasard` and `jouerAuHasard` probably need to exist or be shared in the test support, and `<random>` must be included.